When a union member is a multi-dimensional C array, the generated COBOL copybook puts the REDEFINES clause on the inner dimension lines and leaves it off the top-level member line. The member then does not overlay the first union field as it should, so the record layout is wrong. The top-level line should carry the REDEFINES instead, and a test should cover this case.

In WriteRecord, a multi-dimensional array member writes its name with "occurs count(0)" and no redefines. It then emits the nested dimensions as groups at deeper levels (05, 07, ...), and every one of those lines, including the innermost typed one, ends with the redefines text. In a union that is backwards. REDEFINES has to sit on the 03 item at the union's own level so that it shares storage with the first member. The inner levels are just laid out inside that storage and must not redefine anything. The single-dimension branch already puts redefines on its one line, so only the nested branch needs fixing: add redefines to the top line and drop it from the inner lines.

To pin this down, the layout library's CHOICE union gets a third member, "grid", a 3×5 array of VT_UI1 that is smaller than the union's 16 bytes. The copybook test then expects "03 grid occurs 3 redefines number." followed by "05 grid-1 UCHAR occurs 5." with no redefines, placed before the FILLER. The Block for CHOICE grows from 5 to 7 lines.